When a row of data values is exported to the Excel sheet, any value that is negative zero is written as "-0" in the cell. Users see a stray minus sign on zero readings. Zero values should always appear as plain 0 in the exported workbook.

The row writer puts the row number in column 0. For each later column up to lastColumn() it then writes data.values[c - 1] through worksheet_write_number, or a blank cell once the values run out. A computed reading can come out as -0.0, for example a tiny negative result that rounds or a zero multiplied by a negative factor. The IEEE sign bit reaches the cell, and the sheet then shows "-0". Changing the number format would probably not help, since the sign lives in the stored value. I would rather store the value correctly.

The simplest normalisation is v == 0.0 ? 0.0 : v. Both signed zeros compare equal to 0.0, so -0.0 becomes +0.0 and every other value passes through unchanged, NaN included, because NaN never equals 0.0. The blank-cell branch stays as it is. A test should export a row that holds -0.0 and check that the stored cell has no sign bit, and that ordinary negative values keep their sign.